The navigator tests cannot tell whether the navigator rewrote the `project` file or left it alone. The fixture writes the scheme name followed by CR LF, which is also what a rewritten file ends with, so both outcomes leave identical text. A build that needlessly rewrites the file, or skips a rewrite it should make, would still pass. The tests should distinguish the two: a project file the navigator has no reason to touch must come out byte-for-byte as written, and only a genuine rewrite, such as switching to another scheme, should show the navigator's line ending.

Today `MakeProject` writes `scheme` followed by "\r\n" into `project`. The expectations in `BuildingListsTheSchemesAndPicksTheCurrentOne` and `TechnicalStandardsLoadsKestrowAndSendsItsCommandEachTime` check `ProjectFileText()` against strings like "b\r\n". Because the navigator also ends a rewritten file in CR LF, an untouched file and a rewritten one look the same. The check on `projectFile` therefore only confirms the scheme name, not whether a write happened, and the comment "The scheme file and the title stay as they were" is not actually proven.

The simplest way to make the two outcomes visible is to have the fixture write a bare "\n". Any file still ending in LF was left alone, and any file ending in CR LF was rewritten. I prefer this to spying on file writes or comparing modification times, which would be fragile and need extra plumbing. I'll note the reason in `MakeProject` and adjust its header comment to say the file holds the scheme and a line feed.

The cases then split. When `project` names "c" but no c.mdb exists, the last listed scheme "b" becomes current, so the file must be rewritten and stays "b\r\n". When the scheme is matched case-insensitively against B.MDB, or a non-database x.mdb sits beside b.mdb, the named scheme stays current and the file should stay "b\n". In the empty-data-folder case the template becomes c's database, but the scheme name is unchanged, so I expect "c\n". After loading technical standards repeatedly, the file should also remain "b\n". The no-project case keeps its null expectation. I'll widen the `projectFile` comment to say that CR LF marks a rewrite.